The bullet tests cover only a few kinds and barely any of their movement. Nothing checks where each of the eleven scripted kinds is after its first step, or when the kinds that wait (the drifting fall, the delayed diagonal, the ray that turns into a fall, the one that goes out and comes back) actually set off. Refactoring the movement code could change any of these without a test failing. I want tests that fix the first-step position and angle of every kind, and the frame each waiting kind starts moving, so the on-screen patterns stay as they are.

Right now the bullet suite checks things like the wide field for polar kinds versus the narrow one for the rest, and that a falling bullet eventually stops stepping. It says nothing precise about where each kind goes. Kinds 0 to 4 move in screen steps or sit still on a timer. Kinds 5 to 10 orbit a centre using an angle and radius that advance each frame. None of that is pinned, so a small slip in the step logic would go unnoticed.

My first test runs the same setup for every kind. The bullet starts at (300, 200) with target (400, 100) and orbit centre (320, 240), radius 10, angle 90, angle step 10 and radius step 2. After one step it checks x, y and angle. Using the same inputs everywhere keeps the table readable. Zigzag moves 2 across and 1 down. The drifting, delayed and unaimed kinds stay at (300, 200). The polar kinds land at y 250, because the radius is still 10 when it is applied. One detail needs a comment: PI is a rounded constant, so cos 90 comes out a hair below zero, and the integer x truncates to 319, not 320. Kinds 5 and 9 turn to 100. The others keep 90, so the table records which polar kinds spin and which are rays. I tag each expectation with the kind so a failure inside the loop names its case.

The second test covers the timers, which a one-step check cannot reach. The delayed diagonal is stepped 181 times and then once more, and should land at (303, 197), heading up and right toward its target. The drift bullet must still be at y 200 after 40 steps and at 202 on the 41st. That catches an off-by-one at the boundary, which is the error I would most expect from someone touching the counters. Kind 7 gets an angle step of 0 so only the radius moves. After 91 steps I read y, and the next step should add exactly 2, which shows it has switched to falling.

For kind 10 I record y over twelve frames. It should climb 250 to 260 while the radius grows from 10 to 18 and beyond, then come back down by 2 a frame to 248. Comparing the whole vector shows the turning frame and the symmetry together, and a failure prints the full sequence.

No production code should need to change. The tests rely on the existing scripted and makeRect helpers and on setTarget, setOrbit, step, getRect and getAngle, and they use std::vector, whose include I still need to check. If any expected value disagrees with the current behaviour, I treat that as something to look into, not a number to copy into the test.